A joiner that loses its connection retries on a schedule whose waits double up to a limit. Those waits run on a clock that stops while the machine sleeps. So a laptop that wakes, or whose Wi-Fi returns, keeps waiting out the rest of its current wait before it tries the host again. The same happens if the network drops and comes back. When the machine wakes or the network returns, the joiner should try again at once and begin its waits short again. This should happen only while it is still trying to reconnect, so the game resumes without a pointless delay.

Today the Reconnector runs its retries from `m_wait`, paced by `ReconnectSchedule`. The waits start at a second and double up to fifteen, within ten minutes of waking time measured by `m_since`. The schedule's comment claims a machine that slept wakes with its wait long over. That is not true: the timer's clock stops during sleep, so after waking the joiner still sits out whatever was left. Nothing reacts to the network coming back either. After a failure the joiner always waits the full scheduled gap, even when the cause of the failure has just gone away.

I want one small object, a `ConnectivityWatch`, owned by the Reconnector. It emits `cameBack` when the network becomes reachable again or when the machine has woken. For the network I can listen to `QNetworkInformation::reachabilityChanged`. Sleep has no signal of its own, so the watch probably has to spot it by noticing wall-clock time jump far past the time that elapsed on the monotonic clock. For tests it takes an injectable wall clock through `setWallClock`. The other option would be to have the Reconnector poll or shorten its waits, but that treats the symptom and still misses a wake in the middle of a long wait.

On `cameBack`, `tryAgainNow` does nothing unless `m_trying` is set. Otherwise it stops `m_wait`, restarts the schedule so the next waits begin short, and calls `attempt()`. I leave `m_since` alone, so the overall patience still counts from the first drop. Whether `attempt()` behaves well while an earlier attempt is still in flight, with its socket and `m_attemptPatience`, needs a look. The watch has to run only while we are trying: `start()` starts it and `stop()` stops it. The give-up path in `attemptFailed` and the success path in `readAnswer` should call `stop()` instead of clearing `m_trying` by hand. That way the watch, timers and socket are all shut down in one place. In `readAnswer` the socket is released before that call, so `stop()` dropping the held socket should not touch it. The schedule's comment needs fixing to say the waits stop during sleep and that waking cuts them short.

The test sets the wait to a minute, which is far longer than the test's patience. It brings both links to a resumable state, then closes the host's listener and cuts the connection so the joiner's first try fails. It reopens the listener and checks that nothing resumes on its own. Then it either moves the injected wall clock forward an hour or emits `reachabilityChanged(Online)` on the `QNetworkInformation` instance, and it expects exactly one `resumed` and the joiner no longer paused. If no network backend exists, the instance is null and the test should fail with a clear message.